Module 234, the transfer arrival check ("调拨到货点收"), is still registered as unbuilt, so the menu entry leads nowhere. The check editor already exists, but nothing reaches it. Receiving staff need a list of the approved transfers for the warehouses they receive into. From that list they should open a transfer with "点收" and enter what arrived. The list itself must never add, copy or delete transfers, because that stays with module 233.

The header already declares TCK234_1 and arrivalEditor, so the editor for one transfer is in place. The missing piece is a list window and its filter. The stock documents follow a pattern of a StockList and StockFilter subclass per module, built on a DocumentDescriptor. So I add a descriptor, arrivalCheck, derived from transfer(). It differs from transfer() in the head query, in checking the user's rights on the receiving warehouse (d1007_1) and in allowing only T = 1. It also drops the SK and SDATE columns and moves the arrival columns before NOTE. This is cleaner than branching inside the transfer list. I include stock_forms.h here for the base classes.

TCK234 relabels Act_Edit as "点收" and points listEditor at arrivalEditor. In applyRights it hides and disables Act_Add, Act_CopyAdd and Act_Delete after the base call, because the base would otherwise turn them back on from the user's rights. TCK234F uses the same descriptor and sets its own date-order message. The modules table then registers listModule<TCK234> instead of unbuiltModule(234), still gated on transfersPossible. Tests should check that add, copy and delete stay hidden even for users with full rights, that only approved transfers for the user's receiving warehouses appear, and that "点收" opens the check editor.